The BMP/JPEG corpus test fails on builds without a JPEG library, such as the Windows build. There, JPEG files are refused as unsupported, so the manifest expectations for the jpeg/ entries cannot hold. Those cases should be skipped with a clear reason, and the test should still check that the refusal happens.

The MatchesManifest test loads each corpus file through cBMPparser::LoadStream and compares the result with the manifest's expectation. When a build has no JPEG library, the decoder refuses every JPEG as an unsupported variant. Any jpeg/ case whose manifest expects an image would then fail, and the failure would say nothing about a broken decoder. I could tag these cases in the manifest or build the corpus list conditionally. Asking the decoder itself is simpler and stays correct if availability changes. The header now exposes platform::jpegDecoderAvailable(), which answers false in such builds. So I include that header and check it at run time in the test.

A case qualifies when the file name starts with "jpeg/" and the decoder is unavailable. For those I still assert that loading failed, so a silent success would be caught. Then I skip, and the skip message names the failure from describe(parser.decodeFailure()), which is probably unsupported. The skip comes before the "none:" expectation branch, so that branch and all non-JPEG cases run as before.